Turning simulation mode on or off and toggling one of the three displays (gizmo, selection borders, active track) each copy the resulting switch states into the main window by hand, in two near-identical blocks. Both paths should take over the rules' outcome the same way, so a later fix to one cannot miss the other.

Today `SetSimulationMode` builds a `TRRShellState` from `Snapshot()`. If the request matches `FSimulationMode` it keeps the state's current snapshot; otherwise it asks for `ToggleSimulationMode()`. It then copies `SimulationMode`, `ShowGizmo`, `ShowSelectionBorder` and `ShowActiveTrack` into the member flags. When the border switch changed, it calls `RefreshSelectionBorders()` on the project's manager if there is one, and then it always calls `RefreshState()`. `ToggleDisplay` gets its snapshot from `ToggleDisplay(display)` and then runs its own copy of the same assignments. Nothing is wrong with the result yet. The trouble is that the two copies can drift apart, for example in how the borders are redrawn.

I will move the shared tail into one private member, `ApplyDisplays(const TRRShellSnapshot&)`, declared next to the other toggles in the header. Both callers reduce to choosing the snapshot and passing it on. The border comparison has to happen before `FShowSelectionBorder` is overwritten. Calling with an unchanged snapshot must stay harmless: no border redraw, only the state refresh. A test should pin this down for both entry points: toggling selection borders redraws them, and setting simulation mode to its current value leaves every flag as it was.